When the user leaves a full-screen program and comes back before the program has handled the leaving, the program later minimises itself anyway and restores the desktop resolution. This happens whether the leaving is losing focus or being minimised, during a switch to full screen or between two frames. The program then sits waiting in the mode switch or the next draw until the user brings it back a second time. The program should stay full screen, restored and drawing whenever the user has already returned by the time the leaving is handled, so one return is enough.

Today `Deactivate`, in full-screen mode, releases the device. Then, on Vista or later or when not running Direct3D, it calls `ChangeDisplaySettingsA(nullptr, 0)` and `ShowWindow(..., SW_MINIMIZE)` without checking anything else. That is right when the user is really away. But the deactivation is handled late, after the activations waiting in `gPump.ring` may already show the user returning. The minimise then undoes the return, and the activation that follows waits for a return that already happened, so the program appears hung until the user comes back again.

The activation ring already holds the information I need, so I plan to scan it before minimising. I'll walk the pending entries from `head` over `count` and skip the ones with `fromActivateApp` set, so that only window-activation entries count. The last of them decides the outcome: the window counts as active if the low word of `wParam` is nonzero and the high word, the minimised flag, is zero. If no such entry is pending, I minimise as before. I'd rather keep the device release as it is and only skip the display reset and minimise. Deciding in the pump instead, by dropping the deactivation, would lose the pause and device handling that a deactivate plus reactivate pair still needs.

The test should cover both kinds of leaving (focus lost and minimised), a very short return delay and a longer one, and both places the leaving can land: during `ChangeWindowMode(0)` and between frames. In every case a draw has to succeed, the time spent must stay below a scheduled second return far in the future so the old behaviour fails instead of hanging, and the test host must report the window as full screen and not minimised. Before each next round, the clock is advanced past the second return and the test goes back to windowed mode.